Every keychain read, write and remove is meant to be synchronous, but while it waits on the Secret Service the caller's thread keeps running other work: timers that come due, posted events and network replies all fire in the middle of the call. A reply that closes the screen storing the session can therefore land before the session is stored. Each call should block its caller outright, with nothing else from that thread running until it returns, and anything pending should run afterwards. The wait must stay bounded so an unresponsive Secret Service still cannot hang the app.

Right now `run` takes a ready-made job, connects its `finished` signal to fill a shared optional `Answer`, starts it and spins a local `QEventLoop` until the job finishes or a single-shot timer ends the wait. The loop excludes only user input. Every posted event, due timer and socket notification on the caller's thread is dispatched while the keychain call is "synchronous". That is the bug: a call to `read`, `write` or `remove` is reentrant in practice, so anything queued can run in the middle of it and observe half-finished state.

Changing the event loop flags does not fix this. `QEventLoop` cannot hold back posted events or timers, and the job's D-Bus reply is delivered through that same thread's event processing. If I suppressed events, the job could never finish. QtKeychain offers only asynchronous jobs, so the job has to live where an event loop is running, and that loop must not be the caller's. So I'm giving the keychain its own thread. `run` hands work to that thread and blocks the caller with a timeout, without processing any of the caller's events. That helper is `KeychainThread::runAndWait`, which takes the work and a `std::chrono` duration.

A job is a `QObject`, and it has to be created on the thread that runs it. So `run` no longer receives a ready-made job. It takes a factory, and `read`, `write` and `remove` each pass a lambda that builds the right job and sets its key (and, for a write, its text). Those lambdas capture `service`, `account` and `value` by value, and the work lambda copies `makeJob` rather than holding the reference. The work may only start after the caller has given up waiting, and by then the caller's arguments are gone. The `finished` handler fills the shared `Answer` and then calls the `finished` callback, which is what releases the waiting caller.

The shared state needs care across two threads. The answer is written on the keychain thread and read on the caller's thread. I only read `*answer` when `runAndWait` reports success. For that to be sound, the helper's completion signal (a mutex and condition or similar) must order the write before the caller's read. I still need to check that it does. On timeout I return a default `Answer()` and never touch the shared one, the same result the old `value_or(Answer())` gave. A job given up on still auto-deletes. Its late answer writes into an `Answer` kept alive by the `shared_ptr` and calls a `finished` callback that must do nothing harmful once nobody is waiting. That is exactly what the existing late-answer test should keep guarding. The `m_known` cache and the logging stay on the caller's thread, so they need no locking.

The header comment describing the class currently says each call waits in a local event loop. It has to say instead that the job runs on the keychain's own thread and the caller's event loop is not run. The old includes for `QEventLoop` and `QTimer` go away here in favour of the thread helper's header.

The test should pin the actual contract. Before each of a read, a write and a remove, it queues a zero-delay timer and a queued invocation that both bump a counter. It then asserts the counter is still zero right after the call returns, and that both fire once control returns to the event loop. It ends by confirming the entry is gone, so the test leaves the keychain clean.